The scripted transport cannot yet play a song the way a host on a JACK transport, such as jalv, reports it. Such a host learns its song once per cycle. A tempo change that falls inside a block is therefore reported only at the first block that starts at or after it, carrying that block's frame. Without modelling this, jalv songs cannot be tested faithfully.

Today ScriptedTransport::beginBlock reports a position when it must. While the transport is playing, is not stalled, and the style is not qtractor, it walks the tempo segments. A change that lands strictly inside the block (start < frame < start + numSamples) is reported at the change itself. A JACK host never does that. It writes the new tempo at the next cycle's first frame. In the 6/8 case, with a change at 222077 and 256-frame cycles starting from 102000, that means frame 222320, in bar 3, about 0.5216 eighths in.

Qtractor already skips this step because of its position style. But jalv shares its style with other families, so I want a separate switch, set only for Family::jalv in transportOf, that also skips the in-block search. The existing path then reports the block that follows on its own terms. That still needs a check. A test should pin down that only two positions are written, and that the second carries frame 222320, 180 bpm, bar 3 and the in-bar offset. The jalv songs for the harness need adding too.